Two places decide which of a stack's stored SSM secret parameters are no longer needed: the one that cleans up after a run drops databases, and the one that removes stack secrets while keeping a given set. Each lists the parameters under the stack's secrets path and filters them separately, in slightly different ways. The two rules for "stale" can drift apart, so one path could delete a parameter the other keeps. Both should decide staleness the same way. Their behaviour, including how a listing failure is reported, should not change.

Right now `staleSecrets` calls `AWS::parameterNamesUnder` with the run's region, credential and `secretParametersPath(run.stackName)`. It then keeps every name that matches no `SecretParameter` in `run.stack.secretParameters`, using `std::none_of` over those structs. `removeStackSecrets` makes the same listing call and keeps every name that is missing from a plain `keep` vector of strings, using `std::find`, before it passes the result to `AWS::deleteParameters`. The two functions express one idea, "parameters under this stack's path except these names", in two shapes. That duplication is the only problem. The filtering itself is correct in both places.

I plan to pull the shared part into one helper that takes the region, credential, stack name and a vector of names to keep. It returns the listing's `AWS::Outcome` with those names removed in place, through `std::erase_if` on `names.value`, and only when the listing succeeded. Returning the outcome instead of a bare vector keeps each caller's error handling intact. `staleSecrets` still logs "The SSM parameters of removed databases could not be listed: " with the error text and returns `std::nullopt`. `removeStackSecrets` still returns the error text. For `staleSecrets` I first turn the secret parameters into a vector of their names, so both callers pass the same kind of keep-list. I considered having the helper accept the `SecretParameter` list directly, but `removeStackSecrets` only has strings, so strings are the common form. `std::erase_if` on a vector needs C++20. The project presumably already builds that way, but I should confirm it. I add `<string>` and `<vector>` includes explicitly.

Edge cases stay as they are. An empty keep list returns every parameter under the path. An empty listing returns an empty vector, which `staleSecrets` returns as an engaged optional. A failed listing reaches neither filter nor delete. Order is preserved, because erase_if is stable just like the old push_back loops. Duplicate names in keep do no harm.

A test should pin down that, for the same listed names and keep set, both callers now yield exactly the names that are not kept, in listing order. It should also check that a listing failure still gives `std::nullopt` plus the log line from `staleSecrets`, and the error text from `removeStackSecrets`, with no delete attempted.